Several window builders each hand-write the same hidden logo axes with its picture: tag, box, white colour, limits fitted to the picture, reversed y axis, colour order and picture taken from window variables. Only units, position, picture size and variable indices differ. I want one shared way to build it, so the windows cannot drift apart.

In make_logo_axes I build "Axes1" by hand in pixel units at {138, 8, 115, 51}. Its limits run from 0.5 to 115.5 and 0.5 to 51.5, its image "Axes1Image1" spans 1 to 115 by 1 to 51, and it reads variables 18 and 19. The turn window and plotfigure repeat the same block with a 167 by 78 picture and other indices. I am moving it into a shared logo_axes helper that takes a small spec: units, position, width, height and the two variable indices. The limits come from width plus 0.5 and the image data from 1 to width. For 115 by 51 that gives exactly the numbers I have now.

One copy has drifted. The turn window sets neither color nor units, while the helper sets white and that window will pass Normalized. I still need to check that Normalized is the default there. A test should pin down the tags, limits, image extents, visibility and colour for each window.